The sound-level tests pin the internal per-side gain values and repeat a full-volume case, so they break on internal changes while saying little about what is heard. What volume and pan do should be checked only on mixed output. Restarting a voice should also clear its old effects first.

The level tests do two jobs today. They check how game numbers become percentages and hundredths of a decibel, and in GainsPerSide they also assert exact left and right gains from GainsFor, such as a full pan giving 0.0 on the far side. The gain figures belong to the mixer's internals, so I will drop GainsPerSide and reword the file's header comment. It should say the file covers only the number conversions and that the audible effect is checked on mixed output. In the MixedOutput suite I will also drop FullVolumeIsTheFilesOwnSignalOnBothSides. The unity case is probably exercised by the other play-once tests, but I still need to confirm that before relying on it.

In SoundDevice::StartVoice, Mix_UnregisterAllEffects is called only after the VoiceState chunk and gains are rewritten. Any ApplyGains effect still registered holds a pointer to that same v. I will move the unregister call to just after the halt, before v is touched, so no old effect sees half-updated state. The rest of the order stays the same: gains are computed, the effect is registered only when a side differs from kUnityGain, and volume is set before play starts.